The device table's public interface mixes what the module needs with what only the tests use. Slot snapshots, the slot count, naming a slot by index, and the ordinal lookups sit beside the real operations. Callers can also look up a handle's slot and act on that index in a separate step, while arrivals and removals run on another thread. The public surface should keep only the single-step operations the module depends on. Tests must still be able to inspect slots, counts and names, and this identity test should keep checking the same things.

Today DeviceTable exposes Snapshot, count, NameOfSlot, FindSlot and OrdinalOfSlot publicly, next to ExchangeButtonState, which takes a slot index. The events test finds the slot with PresentSlotOfHandle and then passes that index to FanOutSoftButtonEvent. That is two separate steps under the lock. Between them the simulator thread can mark the unit absent or commit an arrival. The soft-button state could then be stored against a slot that no longer holds that handle. The index-based accessors invite the same pattern anywhere.

I am changing the interface so that ExchangeButtonState takes the handle. It finds the present slot and swaps the mask in one step, returns the SlotName, and passes back the old mask through an out-parameter. It stores nothing when there is no such slot. MarkAbsent and CommitArrival will return a SlotName (slot -1 when nothing changed) so the device-change fan-out gets a name without a second lookup. DeviceSlot gains a tag, worked out on arrival, so naming needs no extra type lookup.

The index-based readers stay useful for tests, so I am moving them behind a friend class, DeviceTableTesting. I am not deleting them, and I am not keeping them public with a warning comment. FindSlot and OrdinalOfSlot become their Locked private forms, and NameOfSlotLocked joins them.

In this identity test, every table.Snapshot(n) and table.count() becomes the matching DeviceTableTesting call, and the file includes its header. The assertions stay exactly as they are: slot 1 stays absent, slot 2 is present under the second unit's new handle, and the count is 3. Other test files need the same substitution. The events test should drive SoftButtonHandler with the handle rather than pre-resolving a slot.